The device tester builds and configures its serial port by hand: device path lookup, parity, opening, 9600 baud and two stop bits. Other code that talks to the test device probably needs the same setup. The port opening should live in one shared place, so every caller configures the port the same way and errors are reported consistently.

Today `DeviceTester::open` asks the link settings for the device path of `Sys_Port` and creates the port through `m_link.createPort`. It then sets parity from `parityEven()`, opens the path, copies `errorString()` into `error` on failure and resets the port, and finally forces 9600 baud and 2 stop bits. If another component needs a test port, it has to repeat all of this, and the copies can drift apart, for example in the order of setting parity before open and baud and stop bits after it. I want a single `openTestPort(m_link, error)` helper in the link layer that returns an opened port or null with `error` filled in.

The tester then only checks for null and goes on clearing the collector and frames. The helper must keep the same order and the same failure handling, or a port that fails to open could come back in a half-configured state. Other code that opens test ports should probably switch to the helper as well, and that still needs a look. A test should confirm that a failed open gives back null and a filled-in error string, and that a successful open leaves the port at 9600 baud, 2 stop bits and parity taken from settings.